The garage window has no keyboard shortcuts. Keys can only move focus and press buttons through the dialog-style navigation. The window should get accelerator keys, such as refresh and delete, that work while any of its controls has focus. This makes common actions quick without the mouse.

RunKeyboardMessageLoop currently pulls each message and finds its top-level ancestor. It hands the message to IsDialogMessageA for that window so Tab, Enter and Esc work, and otherwise translates and dispatches it. Nothing ever translates accelerators, so an accelerator table for the garage would never fire. I'll let the loop take an optional window and HACCEL. For messages whose root is that window, it calls TranslateAcceleratorA first and skips the message when that succeeds. This has to come before IsDialogMessageA, which would otherwise swallow the keystroke.

I'm keeping one loop with nullptr defaults rather than adding a second loop. Callers without accelerators then stay unchanged, and other top-level windows on the thread keep plain dialog handling. I compare the root rather than message.hwnd, so keys still count when focus is in a child control. The garage form then has to build its table and pass it in. Tests should pin down which command each key sends, and that the keys reach the garage's window procedure.